The page model's public accessors still use the old form-control names: RichTextBox1 and RichTextBox2 for the two halves, Text1, Text3 and Text4 for the copies, the edit-job marker and the size name, and capitalised forms such as HeadingChanged, NameChanged, Caption and StatusText. Callers in the editor window and the tests can't tell from these names what they are reading. The page model should speak in domain terms, using lowerCamel names for the heading half, name half, copies text, edit-job marker and size name. Behaviour must not change.

The editor window reaches into the page model through names that describe widgets, not meaning. It calls RichTextBox1() and RichTextBox2() to set the caret to the start on activation and on refresh, to clear selection lengths on close, and to read the heading width for the layout. It reads Text1() into the copies box and writes it back with setText1(). setText3() clears the marker after a strip sheet prints, and Text3().isEmpty() decides whether closing prompts at all. Only the page model's comments say that Text3 means "Load while the page comes from an edit job". A reader of closePrompts has to look that up to understand why the early return exists.

The fix is a pure rename in the page model's interface. RichTextBox1 and RichTextBox2 become headingHalf and nameHalf. Text1 becomes copiesText, Text3 becomes editJobMarker and Text4 becomes sizeName, each with a matching setter. HeadingChanged, NameChanged, Caption, StatusText and DialogFileName move to lowerCamel. PreparePageHalf becomes prepareHalf. I keep a short mention of the old form names in the model's comments, such as "the editor's Text4" and "RichTextBox1". That way anyone mapping behaviour back to the form can still find their way. I considered leaving the old names as thin forwarding aliases, but that keeps two vocabularies alive. The callers are few and all inside the project, so a clean rename is simpler.

In this file the edits are mechanical. hasUnsavedEdits, activation, layoutWindow, showEditorState, copiesBoxChanged, printStripSheet, refreshCommand, closeCommand and closePrompts each switch to the new names. None of the logic moves. isVisible() still gates hasUnsavedEdits. The name half is still asked about before the heading half in closePrompts. The copies box is still only rewritten when its text differs from copiesText, which keeps the cursor steady while the user types. Width() on the half stays capitalised here. That belongs to PageHalfBox, and renaming it is a separate step I'm not taking now. The same goes for edit().setSelStart and the RichEdit methods.

One edge case is the window caption. showEditorState still falls back to DesignCaption when caption() is empty, so both the caption getter and setCaption need to exist under their new or unchanged names. Tests already call setCaption and setDialogFileName, so the setters apparently keep their spelling and only the getters change case. I should check that the dispatcher, the printing code and the file commands use no getter I haven't renamed. A stale call there would fail to compile, which is loud but worth catching before the build.

Beyond this window, other callers need updating too. The editor window test helpers heading() and name() use the halves, composeEditJob uses setEditJobMarker and setSizeName, and closePrompts clears the marker for non-edit jobs. The dispatch test fills the name half and compares both halves' text. Anywhere else that calls PreparePageHalf or Text4 probably needs the same treatment, and I'll search for the old identifiers across the tree.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the renames. They cover close prompts with and without the edit-job marker, activation keeping the changed flags while resetting the caret, and selection-dependent commands leaving both halves unchanged. Together they pin down that the renamed accessors still reach the same members.